Two input test files each define their own private RecordingScreen, a BaseLayer subclass that logs every button callback. The two copies have already drifted apart: one supports a tag prefix and the other does not. We want a single shared test helper that both tests use, so that fixes and additions happen in one place.

This test file defines RecordingScreen in an anonymous namespace. Its constructor takes a log vector pointer and an optional tag. Every override, onUp through onSelect, pushes the tag plus the button name plus "+" or "-" onto the log. The gamepad/message-pump test has a near copy with no tag: it default-constructs the screen and then sets log. Because both copies sit in anonymous namespaces, nothing forces them to stay alike, and they have already diverged. I will move a single tagged version into a support header under vm::test, next to PoolTest. That version is a superset, since an empty tag gives the same strings the untagged copy wrote.

Each file then includes the header and brings the name in with a using-declaration, so no call site has to change. The other test can drop its direct BaseLayer include, provided the shared header brings that in. The create(log) calls there must still compile with the tag defaulted. Existing expectations such as "A+" or tagged entries should pass unchanged; that is the check that the merge kept the behaviour.